The About window end-to-end test saves its screenshot by launching ImageMagick's `import` as a Unix program through Wine. That ties the test to one machine layout, grabs the whole root window rather than the windows under test, and always writes the same about.png. When the test runs for several builds or DPI settings, each run overwrites the last. The screenshot should show only the main window with the About window over it, and each file's name should say which build and DPI produced it. It should also go into a screenshots folder instead of the bare build folder.

At the moment, SaveScreenshot reads SV_SCREENSHOT_DIR through a local Environment helper and returns if the variable is empty. Otherwise it waits for the program to go idle, deletes any old about.png, and starts `/usr/bin/import -window root` with CreateProcessW. It waits up to 30000 ms for that process, then polls until the file appears. This depends on Wine being able to start a Unix binary and on ImageMagick being installed. It captures the entire root screen. The fixed file name means every configuration writes over the same file.

The test support probably already has, or is gaining, a shared capture routine. Another test in the project now enumerates windows through drive::TopLevelWindows, which suggests drive helpers are being pulled together. My plan is to ask a ScreenshotPath(L"about") helper for the full path and have it return an empty string when screenshots are off. Then I call drive::SaveScreenshot with a rectangle. I still need to check what ScreenshotPath puts in the name: the header comment will promise about-<build>-<dpi>dpi.png in build/screenshots. Keeping the naming rule and the environment lookup in one place means other tests can save shots the same way. It also lets this file drop its Environment helper and the whole process-launching block, including the PollUntil wait for a file. I'm not keeping the `import` call with a name suffix added, because it would still depend on the host and still capture the full screen.

For the region, I take the union of the main window's screen rectangle and the About window's rectangle. The About window is owned by main_ and may extend past the main window's edges, so capturing only the main window could clip it. SaveScreenshot therefore needs the About HWND passed in, and the single call site has to pass `about`. I keep the WaitForIdle call before capturing so the dialog has finished painting. Some behavior stays the same: when the variable is unset, nothing happens and no assertion is made.

I also need to look at whether './dev test' now points SV_SCREENSHOT_DIR at build/screenshots and creates that folder. The test itself doesn't need a new assertion, because the screenshot is an artefact rather than a check. The existing checks around it stay as they are: the About window's texts, the disabled main window, the owner relationship, and closing with Esc and Enter. If drive::SaveScreenshot fails, it should presumably report the failure itself rather than leave the test passing silently. I'll confirm that once I look at it.